The records tests hold a test that lists every member name of several record types and pins field counts such as 54, 36, 36 + 13 and 22. Any added or renamed field breaks it even when nothing else is wrong, and it checks the names by hand rather than through real use. I want that brittle check gone. Field coverage should rest on the round trips and on the loader and data-generator tests.

Today fieldNamesAreTheMemberNames serialises default-built records with toBsonObj and compares the names. It compares whole ordered lists for CExchangeDetail, CBondTendersParam, COrderCommand and CBondTradeInfo. For CTenderBondInfoDetail it pins only a count plus a few guarded names. For CInstrumentDetail, COTCFundPlanInfo and CInterBankBond it pins bare counts. Those numbers repeat the record definitions. They catch no real fault: a record whose names drift from the data format should show up where the data is read. The generated-data test is gaining that kind of check. The loader reports every field it does not know, and each command's "btdparam" that is an object is now parsed as a CBondTendersParam with unknown fields reported. So I delete the test outright rather than update the counts again.

The round-trip section below stays as it is. I still need to check whether the names helper, and probably the <algorithm> include used for std::find, have any other users in this file. If they have none, they should go too, so no dead helper is left behind. Nothing new needs pinning here. The guarantee that matters is that generated and loaded data produce no unknown-field errors, and that is covered elsewhere.